Compiled function bodies fall back to the general path in two cases that could run compiled. The first is an operator whose right operand is an either, if or unless with blocks that run as statements. The second is a statement-starting call whose argument is a framed function's call. Both should be compiled so common code stays fast, without changing behaviour.

This file documents the instruction forms in comments. Today rmode 1 of I_RIGHT_CALL ("run") covers only a function's call, framed or not, or an operand without calls. I_NESTED covers arguments whose effects are I_NATIVE or I_NESTED calls, set-word stores, and I_CONTROL or I_BRANCH conditionals. Neither covers a body's branch block as the right operand, or a framed function's call as a nested argument. The compiler side is gaining both: operand_site accepts an either, if or unless on an operator's right in a body, and nest_site, which a session chooses through Program::NestSite, builds I_NESTED around an I_FRAMED_CALL argument. This header has to say the same thing.

Rather than add a new rmode value, I fold the branch into rmode 1 as I_BRANCH. The branch runs as statements, much as a call runs in the operator's frame, so the existing run handling should probably fit; that still needs checking. For I_NESTED I state that a framed call argument appears only where a session made a nest site. Tests should check three things. An operator with a branch on its right gives the same value as the general path. A statement call wrapping a framed call falls back correctly after an effect. Values are not computed twice.